The media player's tool windows (playlist, lyrics and similar) behave like independent applications. Each takes its own taskbar and pager entry, and the window manager may minimise one together with the main window. Once that happens it comes back minimised and can pull the main window down with it. Handing a window to an owner can also make it jump away from where it was. Separately, if the program is asked to end while a long playlist is still loading, the request is lost or cuts the load short. These windows should act as tools of the main window, and an end request during a load should be carried out once the load finishes.

Today Form::Form always builds a plain frameless top-level window, so nothing like Qt::Tool can be asked for. ShowModal re-parents inline with setParent(owner, windowFlags()), and re-parenting a window that way loses its position and hides it. Unload already guards against re-entry with unloading_, but while loading_ is true it sees loaded_ still false, just hides the window and returns. The unload request is forgotten, and Load then marks the form loaded as if nothing happened. Form_Load can let events in while a list loads, so an end request reaching the form in the middle of it is realistic.

My plan is to give the constructor an extra-flags parameter that defaults to empty, so existing callers are unchanged and ToolWindow can pass Qt::Tool. Re-parenting moves into a SetOwner that remembers visibility and pos(), calls setParent keeping the window flags, then moves back and re-shows. ShowModal and the ToolWindow constructor both use it. Keeping windows off the taskbar needs a window-manager hint set before the window is mapped. showEvent is the right hook: it fires for non-spontaneous shows before mapping, and I call KeepOffTaskbar there when offTaskbar_ is set. Deferring it to after show() would let the manager take the window in without the hint.

For the load race, Unload records unloadAsked_ while loading_ is true and returns. Load, after clearing loading_ and setting loaded_, runs the deferred Unload, so Form_Load is never cut short. Show must then bail out if the form is no longer loaded, because the program is ending. Show should also clear a leftover Qt::WindowMinimized before show(); otherwise a tool window the manager minimised with its owner maps minimised and drags the owner back down. MainWindow's changeEvent and tray restore need to hide and re-show the playlist to match, and ToolWindow's closeEvent should just hide.

Tests should pin two things. First, an Unload called inside Form_Load has not run Form_Unload by the time the call returns, then runs exactly once afterwards, and leaves the form unloaded and hidden. Second, SetOwner keeps the form a visible window at its old position with the new parent, and Show after a minimise-and-hide brings it back not minimised.